Some shared backends now require an access token, and the search, part and health commands cannot supply one. They either drop into direct mode or fail with a bare backend error, leaving users unsure what to do. Users should be able to set ORVANE_API_TOKEN and have every request to the backend carry it, including the check for a local backend. An unset or empty value means no token. A refusal should say whether to set the token or that the one given was rejected. Separately, search and part print their OK line before the JSON. If writing the JSON then fails, the run still shows OK, which it should not.

Today run_search, run_part and run_health call resolve_backend(args.api) with the default send and limits and receive a bare base URL. through_backend and the health path then build a Backend holding only that base. Nothing carries a token, so a backend that wants one answers 401. A 401 on the local /health probe is not below 400, so resolve_backend would quietly fall back to direct mode even when the token is set. The token therefore has to reach the probe as well as the later requests.

I want the environment read once per run, not separately at each call site. That way the probe and the actual request can never see different values. I'll add a small Chosen pair holding the resolved base and the token, and a choose_backend(api) that calls api_token_setting() once. It passes that token into resolve_backend along with http_send and default limits. through_backend then takes the Chosen and builds Backend{.base, .token}, and run_health does the same for fetch_backend_health. I considered passing the token as an extra argument beside the base string everywhere. Keeping the two together makes it harder to send a base without its token. The if-with-initializer form keeps the branch reading as it does now. The app command needs the same treatment in its own file: store the token on the app state and hand it to check_backend.

print_result currently emits result_line before print_json. If stdout is closed or full, the user has already seen an OK claim, and the process still exits 1 on the failed write. I'll print the JSON first. Then I'll check write_failure() and skip the OK line if the write failed, still returning Ok{} so the existing failure reporting decides the exit. The comment should state why the order matters, or someone will swap it back. I should check that run_health's ok_line-then-print_json order is acceptable there. For now I'm leaving it as it is.

Tests should pin several things. With a token, every request carries "Authorization: Bearer <token>": the probe, actions and health, on both the one_shot and app faces. Without a token, no Authorization header appears at all. A 401 yields the two distinct messages naming ORVANE_API_TOKEN, one for a missing token and one for a refused token. api_token_setting treats unset and empty as nothing and keeps other values verbatim, spaces included.